The base control class is missing several behaviours that its subclasses and clients need.

- A value change reaches the subclass but no client hears about it.
- A scroll offset change is not announced to anyone.
- There is no value range, either linear or logarithmic.
- There is no record of conditions such as visible, enabled, hovered or dragged, and no notification when those conditions change.
- There is no auto-scroll and no way to show a tool tip.
- Idle requests only bump a counter and never get the control called on idle.

Controls should get all of this from the base class, so that sliders, scroll views and tool tips work without each subclass rebuilding it.

Today `SetValue` clamps into 0..1 and calls `ProcessValueChange`, and that is all it does; clients learn nothing. `SetClientScrollOffset` rounds the offset, returns 1 when the offset is unchanged, and otherwise moves the children through `OnParentScrolled`; again no client is told. `RequestIdle` and `ReleaseIdle` are plain counter operations, so a control that asks for idle time never gets an idle call. `MarkChildForUnparenting` calls `RequestIdle` for every marked child, which only worked because nothing registered anyway. `SetVisible` and `SetEnabled` write layout flags directly, with no notion of a derived condition set.

The plan has six parts:
- `SetValue` sends a value-change notification to all clients after `ProcessValueChange`, carrying both the raw value and the ranged value, and only when the clamped value actually differs. While it notifies, it holds a self reference when the reference count is above 0, so that a client dropping the last reference cannot destroy the control mid-call.
- The range gets its own minimum, maximum and type. `SetRange` rejects an unknown type, and for a logarithmic range it rejects any bound not above 0, leaving the value untouched. `GetValueForRangedValue` clamps into the range first and returns 0 when the bounds are equal, so the division never fails.
- Scrolling keeps its current contract of returning 1 for an unchanged rounded offset. It adds an in-progress flag, invalidates topmost descendants, and sends a scroll notification. It also gains a per-dimension overload and a virtual `ProcessScrollOffsetChange` hook for subclasses that draw offscreen.
- Idle requests become real: the control is registered for the root window's idle notification exactly while the count is above 0 and it has a root window. A failed registration resets the count to 0 and is returned. `ProcessRootWindowAquired` has to register when requests were made before the window existed. `MarkChildForUnparenting` must now request idle only for the first child of a batch, since processing the batch releases one request.
- Conditions are recomputed whenever a flag feeding them may have changed. The flags are visibility, enabled state, mouse over, logical hover, capture and dragging. `ProcessConditionChange` runs first, then the clients are told synchronously. Visibility now requires a width and height above 0, and scope 1 also asks every ancestor. `SetSkin` seeds the conditions record on first skinning, so the first notification reports a real change rather than the creation itself.
- Auto-scroll runs per dimension from idle calls at a signed speed between limits, can drag a target control along, and can come from a fling. A fling keeps its speed for 1000 ms after the release before slowing.

I am moving the value and scroll code into a new source file, and removing `<algorithm>` from the file that no longer needs it.

I am also making `GetToolTipText` virtual and returning a copy. A const reference would stop subclasses from computing the text. `GetTooltipSource` falls back to the parent when the own text is empty and the parent tool tip is in use. The duplicated invalidate-then-topmost pair in `SetRectInternal` becomes `InvalidateWithTopmost`.

`CanFocusOrContainFocus` combines `CanAcceptInput` with `mNotFocusable`. I still need to check whether existing focus code should call it.

Tests need controls that actually have a size, because visibility now depends on it. A helper that creates a top control in a root window and calculates its rect covers that. The tests should pin down the following:
- a value change notifies exactly once, and a repeated value notifies not at all;
- an unchanged scroll offset returns 1;
- the range rejections, and the equal-bounds result of 0;
- the idle count registers only with a window, and the deferred registration happens on acquiring one;
- one idle request per unparenting batch;
- condition notifications when visibility or enabled state toggles.